The project's core state lives in one catch-all `DataCenter` singleton. It mixes the connected-device list and the running device with per-session flags, such as whether to warn before closing, and with persisted user data such as the last location. Other pieces carry names that no longer say what they are, such as `PyTask` for the device-tool runner. Split these concerns apart and give components names that describe their role. The location dispatch, the map view and the tests should keep behaving exactly as they do now.

Right now `LocationDispatch` reaches into `DataCenter::shared()` for three unrelated things. It reads `runDevice()` in both `stopLocation` and `setLocation`. It records the last location with `setLastLocation(lat + ',' + lng)`. When the device kind has `asksBeforeClosing`, it calls `setShowCloseMessage(true)`. It also drives the device-services tool through `PyTask::sharedInstance().setLoc`. That one object is device registry, session state and persisted preferences all at once. This makes it hard to reason about lifetimes and hard to reset cleanly in tests.

I'm splitting it along those lines. `DeviceRegistry` owns the device list and the running device. `AppSession` owns transient flags like the close-message prompt. Persisted values move to free functions in a `userdata` namespace, since they need no instance state. The runner becomes `DeviceToolRunner`, and `MapPoint` moves under core. I'm keeping a local reference named `data` in `setLocation`, now bound to `DeviceRegistry`, so the surrounding logic stays untouched. The device-kind helpers in `devicekind` come from their own header now. I include it explicitly here rather than relying on it arriving through `DataCenter`.

Behaviour must not shift. The last location is still stored before the kind check, so an unknown phone still updates it and then fails with "location_no_phone". The close flag is still set only for kinds that ask before closing. `stopLocation` still returns early when there is no backend, and also when the backend is the device-services tool.

Every caller has to move with this. That includes `MapView` and the end-to-end and dispatch tests, including the `TearDown` path that resets the running device. The tool's resource location also changes to a `devtool` folder, so the test fixture's fake-tool link must follow. The dispatch test should pin down three things after two `setLocation` calls: the close flag ends up true in `AppSession`, `userdata::lastLocation()` returns "48.8584,2.2945", and the location commands reach the right phones.